Outgoing MIME messages currently send their text body as it stands, marked 8bit whenever it holds bytes above 127. That is wrong when the mail server accepts only 7-bit data, and it also fails for any body with a line longer than SMTP's 998-character limit, even in plain ASCII. Such messages can be rejected or mangled in transit. Any body that cannot travel as it stands should go out in a form every server accepts, while still reading as text, in both plain and multipart messages. Bodies that already travel fine should be sent unchanged.

At the moment MIMECoder::Encode splits the text into header and body and computes a single flag, eightBit, from !IsAscii(bodyPart). That flag chooses the UTF-8 or ASCII charset and the 8bit or 7bit encoding, and bodyPart is written out untouched. The coder has no idea whether the transport takes 8-bit bytes, and line length is never checked. So a UTF-8 body going over a 7-bit-only link is still sent as 8bit, and an ASCII body with a 999-character line is sent as 7bit, which it cannot be.

I'll have the coder carry an eightBit_ setting taken from the transport, and use TravelsRaw(bodyPart, eightBit_) to decide whether the body can go as it is. If it can't, I'll encode it with QuotedPrintableText, which produces readable quoted-printable with CR LF line breaks and lines within 76 characters. Base64 or the existing QuotedPrintableEncode would also work, but text should stay readable and the encoder should escape only what it has to. The original single flag now becomes three. ascii picks the charset, so a quoted-printable UTF-8 body still says UTF-8. quoted picks the QP encoding. eightBit covers only non-ASCII content sent raw. One edge case matters: bodyPart begins at the split point, and that probably includes the CR LF of the empty line that ends the header. I'll keep a leading CR LF raw and encode only what follows. Otherwise the empty line would be folded into the encoded text.

In the multipart case, the top-level Content-Transfer-Encoding must not be quoted-printable, because RFC 2045 6.4 allows only 7bit, 8bit or binary on a multipart. It therefore uses eightBit alone, which means 7bit whenever the body went QP. The text part then needs its own header lines whenever it is non-ASCII or quoted, not only when it is 8-bit, so the QP encoding is stated on the part itself. Callers also need to pass the transport through. ComposeMessageText gets a Transport argument, and the uuencode path needs the same protection: when its body can't travel, it is run back through a MIMECoder with no attachments. The header comment describing the encoder should also mention the QP case.

Tests should check the following. An ASCII body is unchanged and stays 7bit. A UTF-8 body on an 8-bit transport stays 8bit. The same body on a 7-bit transport becomes QP with the UTF-8 charset. A long ASCII line becomes QP. A multipart whose text went QP declares 7bit at the top and QP in the part. The empty line after the header survives encoding.